If an install is killed partway, for example by a crash or power loss, its half-written files, folders, shortcuts and registry values stay behind. A later uninstall then reads a record that does not match what is on disk. Before the uninstaller reads the record, it should undo whatever the interrupted install of that product left, so that the uninstall works from a consistent state.

Today the uninstall worker's Run expands the uninstall log path, opens the log with OPEN_EXISTING and works from what it reads. Nothing accounts for an install of the same product that was cut off. The install side now keeps a journal next to the uninstall log. It records created files and folders, overwritten targets, registry values, shared-DLL counts and self-registrations, and the install's own Run rolls that journal back before it starts. The uninstaller has to do the same. Otherwise an uninstall that runs after a killed install leaves the journaled leftovers behind, and it also reads a record that may not match what is actually installed.

I call RollBackJournal on JournalPath(logPath) right after ExpandPathMacros. I use the same description string the installer passes, and I do the rollback before log_ opens the file. A separate cleanup path would duplicate the rollback logic, so I reuse the one the installer already uses. If there is no journal, the call should probably do nothing, and that needs a check. A test should kill an install midway, run the uninstaller, and confirm that the journaled files and values are reverted before the record is read.